The sweep source that feeds the determinant prefetch rebuilds the whole layer stack from the simulation state for every input it yields, though only the wave number and trial velocity differ between inputs. That repeated work slows filling each batch. The source should produce exactly the same sequence of inputs, with the same values and order, without rebuilding the stack every time.

Today Sweep keeps a mutable copy of the SimulationState. For each stencil point it writes the velocity into s_.scanV and calls StackOfState(s_, q_), so the full stack is rebuilt from the state three times per stencil step, across every angle. Yet the media and layers never change during a sweep. Only q, set per angle from ScanWaveNumber(theta_, s_.laserM), and v, taken from stencil_[k_], vary. The map source and the certified correlators are moving to the same pattern: build the stack once, then overwrite its q and v. I'll do the same here. In the constructor I build stack_ from StackOfState(s_, 0). At each new angle I set stack_.q, and for each input I set stack_.v and copy stack_ out. This drops q_ and the scanV write, and s_ can become const.

This only holds if StackOfState copies q and scanV into those two fields and derives nothing else from them. I need to confirm that in its definition. The stack's arithmetic now runs once, in the constructor, outside the prefetch's FloatingPointFlagsKept scope. Whether flags it raises could reach the computation probably still needs a look. A test should compare the yielded inputs against the old per-input construction across several angles and stencil steps, requiring bit-identical results.